The property parsers repeat the same few lines every time they read a separator. They fetch the next token, check whether it is a close brace or a comma, and otherwise raise a fatal error with a context and a message. Some variants also push back an unwanted token. This boilerplate is spread across many parsers, and it makes the list loops harder to read and easy to get subtly wrong. I want these separator and terminator checks written once and used the same way everywhere. The accepted input and the existing error messages must stay exactly as they are.

Today, the loops in ParseTypeGroup and ParseFormatMaxChannels call GetToken after each item. They break if the token is kTokCloseBrace and otherwise call FatalErrorIn unless it is kTokComma. ParseExtensionList has a different shape. It already holds the token and only tests it in place against kTokOpenBrace or kTokCloseBrace before failing. The same patterns recur in other parser files, along with a get-then-UngetToken dance when an optional token is absent.

I will use a small vocabulary of helpers. Accept consumes the next token if it matches and reports whether it did. Expect fetches the next token and fails with the given context and message if it does not match. ExpectCurrent checks the token already read, without advancing. ExpectComma probably covers the common "Comma expected" case used elsewhere. Separating Expect from ExpectCurrent matters. ParseExtensionList has already advanced, so calling Expect there would skip a token.

Accept has one subtle point. On a mismatch, the token just read must remain the current token. That way the following Expect(kTokComma) in the loop checks that same token rather than reading another one. This probably means Accept pushes the token back on a mismatch, so that the very next read returns it again. I need to confirm this against the helper implementation. It is also what lets the caller that used UngetToken drop its explicit pushback.

The message strings must keep their exact text, including "Comma or CloseBrace Expected!" with its exclamation mark, because users see them. Tests should cover a list ending normally and a stray token between items producing the same error. They should also cover ParseExtensionList's trailing comma before the close brace, and confirm that no token is lost after a failed Accept.